The unit text scanner can report nothing about where the token it just matched sits in the source. Callers therefore cannot point error messages or diagnostics at a location in the file. Callers need a way to ask for the place of the most recent token, the same way the mat scanner will offer it.

Today the zox scanner header exposes start, in-place start and reset functions, plus the matched string value in zox_string_value. It has no way to ask where the last token was. The scanner keeps process-wide state for one file at a time, so the last match's position is probably already tracked in the generated code, at least as a line number. Nothing publishes it, though. I'm adding a single accessor, zox_scanner_place, that returns a scan_place_t from the shared scan_place.h header. The mat scanner gets the matching mat_scanner_place, so both scanners give parsers one place type instead of each inventing its own.

A getter is better than another extern global like zox_string_value, because the scanner can then compute or copy the place when asked. The generated scanner source still needs a look to see how it tracks position and to implement the function. The reset function should also put the place back to its starting value. A test should scan a few tokens across several lines and check that the reported place follows the last token. It should also check that the place starts fresh after a reset and when scanning in place.